The editor's main window ignores the keyboard. Its menus show shortcuts, but pressing them does nothing: F1 does not open help, F3 to F8 do not run their commands, Ctrl+Z and Ctrl+Y do not undo or redo, and Esc does not minimise the window. The Grid, All layers, National colours and Borders menu entries also lead only to the "not built" notice. They should switch on and off and keep that setting. Every key should do what its menu label says, and keys with no label should do nothing.

Right now command_route sends grid, all_layers, national_colors and borders to the default case, which is CommandRoute::not_built. The window has no mapping from keys or characters to commands either. I want the four view entries to share one route, view_switch, because they behave the same way: each flips a check mark and writes a "#KEY= 0/1" line to editor.ini. The window can pick the key from the id. One shared route beats four near-identical routes. route_name needs the new name so the table test can report it.

For the keyboard I am putting the mapping in the command table as plain functions, key_down_command and char_command, so tests can check it without a window. The window then only forwards the result to on_menu_command. F1 works at any time. F3 to F8 are gated on initialized, since those commands need an open campaign. Undo and redo arrive as control characters. Ctrl+letter gives the letter's place in the alphabet, so Ctrl+Z is 26 and Ctrl+Y is 25, and I compute these rather than write bare numbers. Esc is not a command: it minimises the window, so its character becomes a constant that the window tests directly. This needs platform/codes.hpp for the virtual-key names.

Tests should pin the edges. F2, F9, Esc and return map to nothing. F3 to F8 give 0 before a campaign opens. The plain letters 'z' and 'Z' are not undo. Ctrl+N, Ctrl+O and Ctrl+S map to no command even though they look like usual shortcuts. In the route table, ids 40050 to 40053 should be view_switch and 40054 should stay not_built.